The weekly sweep of the sync root's local cache belongs to the main controller today. When the server road decides the cache should be cleared, it has to go back through the account interface to ask the controller. The controller also keeps the last-cleared date in user defaults. This splits one concern of the local cache across two places. The sweep and its date should belong to the server road, next to the cache it cleans. The behaviour must stay the same: the same guarded removal, the same seven-day check, the same stored date.

Right now MainSyncController does three things for the cache. It reads CACHE_CLEARED_DATE from its defaults and, in checkCacheClearanceforSevenDays, compares whole days against cachesweep::kSweepEveryDays. Its deleteCachedFiles runs cachesweep::sweep over the cache folder under the sync root through SyncRootFiles::removeFromCache. It also stores the date again. ServerRoadHosts::deleteCachedFiles posts to the main loop and calls ServerRoadAccount::deleteCachedFiles, so the road only reaches its own cache through the controller.

I'll move all of this into a sweeper object that ServerRoad holds by value, named cacheSweep_. It is built from *syncRootFiles_, the defaults, the clock and the main loop, so it has to be declared after syncRootFiles_ and before hosts_. Member order matters here, since hosts_ takes a reference to it. I could keep the logic in the controller and only reach in through serverRoad_->files(), but then the road would still depend on the account for a job it owns. Taking deleteCachedFiles off ServerRoadAccount removes that back-reference. ServerRoad::Parts gains a UserDefaults& field, which is forward-declared in the header. buildListing passes the same ctx_.defaults-or-ownDefaults_ choice that the removed defaults() helper made. The controller's checkCacheClearanceforSevenDays stays as a main-loop entry point and just forwards to the sweeper.

Edge cases should carry over unchanged. If no date is stored, or the stored value is not a date, nothing happens. Any exception is traced and caught, not thrown. The date is written when something was removed or when no date exists yet. A symlinked cache folder or a symlinked entry must never be followed. The existing tests should call serverRoad().cacheSweep().deleteCachedFiles() and keep checking that old entries go, ConflictData stays, and nothing outside the cache is touched.